The list of code points that a terminal or bidi display acts on without showing them exists twice: once in the command-line text code and again, written out by hand, in a check that decides whether a name would act rather than show in a message. The two copies can drift apart. There should be one shared definition that both places, and the JSON writer, follow.

Today `tvqcli::IsHiddenControl` covers the C1 controls U+0080–U+009F, U+061C, U+200E, U+200F, U+2028–U+202E and U+2066–U+2069. Separately, `ActsInText` repeats that set with its own switch, plus C0 and DEL. The check in `ActsInText` probably sits below the tvqcli layer and cannot reach its header, which is why it was copied. I move the predicate, unchanged, into the platform header beside `IsSurrogate` and the other code-unit helpers. I drop the JSON remark from its comment, since that header should not speak for the JSON writer. Then `ActsInText` becomes `unit < 0x20 || unit == 0x7F || IsHiddenControl(unit)`. `PutShown` and `AppendString` switch to `platform::IsHiddenControl`. The tvqcli text header keeps only a pointer to it. The `char16_t` to `char32_t` widening is harmless, and the early `> 0x2069` bound still rejects surrogates.

The old and new `ActsInText` must agree on every unit. A test should check the edges on both sides of each range: 0x1F/0x20, 0x7E/0x7F/0x80, 0x9F/0xA0, 0x061B–0x061D, 0x200D–0x2010, 0x2027–0x202F and 0x2065–0x206A. It should also confirm that surrogate units are not reported as hidden controls.